When a run is stopped while its rebuilt ledger-detail file is replacing the old one, the data directory is left half-done. Today the old index is gone, or a data file sits without its index. The next run then reports damage and rebuilds from scratch, and `mkldgdet --restore` says there is nothing to restore. A completed rebuild should never be wasted or leave the directory in doubt. Either `--restore` or the next run should finish putting the rebuilt file in place. A check should refuse to run until that is done.

Right now `commitNewLedgerDetail` removes `m7ldgdet.idx`, then moves the new `.dat` and `.idx` over the old names, then flushes the directory. The removal comes first on purpose: a crash between steps leaves a data file with no index, never one read through a foreign index. The cost is that the crash window always destroys the old index, and by then the new pair is already complete. All that survives is a state the next run calls damaged and rebuilds. `restoreCommand` only knows about backups, so it answers "nothing to restore" with status 2. `removeNewLedgerDetail` would even delete a complete new pair.

I want a durable point of no return. Before the first rename, I write a small mark file with `platform::writeFileReplacing`, probably via a `.tmp` beside it. Once the mark exists, the new pair is whole. Every later step must be repeatable: move each of the new `.dat` and `.idx` only if it still exists, flush, remove the mark, flush again. That lets any later caller finish the job. With the mark protecting the window, the old index no longer needs to go first. A mid-state of new data with the old index is fine because it is always completed. Before the mark is whole, the old file is untouched and the new one is simply discarded.

Several callers need to honour the mark:
- `removeNewLedgerDetail` finishes placing instead of deleting.
- `restoreCommand` finishes placing when there are no backups, and reports success.
- `runProcedure` finishes placing first when no backups exist.
- `checkCommand` refuses while the mark is present.

Backups take precedence when both exist. The mark and its `.tmp` belong in `madeNames`. The test should kill or fail every operation of the placing stage. Each time, `--restore` should give status 0 when marked and 2 when not. Either route should leave the expected file, or the old one when `--restore` runs unmarked, with no mark and no backups left behind.